The card-file writers report failure through an optional Message and, for CardFileText and WriteWorkFile, hand back the text through a string out-parameter. Callers must declare an empty string first and check a "present means error" optional. This is easy to misread and does not match how the rest of the code now reports success and failure. Each writer should instead return either its result or an error, in one value.

Today CardFileText builds the whole card file into a local string, moves it into the caller's `text` only on success, and returns `std::nullopt` or a Message. WriteDataFile (both the stream and the path overloads) and WriteWorkFile follow the same pattern. Every caller of CardFileText or WriteWorkFile therefore needs a scratch string and a check like `if (auto error = ...)`. The benchmark driver and Session::Report both do this. Elsewhere in the code, Workspace::Create, WriteVersionFile and WriteBlockFile are moving to `Result<T>` and `Status`, so these declarations should follow. CardFileText and WriteWorkFile return `Result<std::string>`, and the two WriteDataFile overloads return `Status`.

The old promise that text stays unchanged on error no longer needs stating, because there is no out-parameter any more. Failures pass through unchanged via `Failure(x.error())`. BlockCard probably needs the same `Result` form. Session::Report has to turn a failed WriteWorkFile into whatever RunOutcome result it returns, and that still needs a look. Tests should pin down two things. An unreadable block file still yields the "Cannot read the rows of block" error. A failing path write leaves the existing file as it was.